The check for enum-typed decoder bindings whose names clash with enum variants walks the decoder steps separately from the locals walk. It repeats, by hand, which locals each construct binds. It should draw on that one walk so the two cannot drift apart.

Today `build_maskmap_block` sorts each built `EmitStep` into `group.fields` or `group.packables` by probing `step.as<SimpleField>()`, then `step.as<PackableField>()`. Any other kind is dropped without a word. Elsewhere, `collect_enum_bindings` uses the same `as<>` probing over every step kind. That is the duplicate traversal I am replacing with notes taken during `walk_decoder_locals`: `note_enum_value` in `field_read`, `loop_read`, and the vector and packable-list `__elem` bindings. Once that goes, this loop is probably one of the last users of `as<>`. So I visit `step.v` directly with `std::visit`, using `if constexpr` on the decayed type. This needs `<variant>` and `<type_traits>`.

The behaviour should stay the same. Simple fields and packables keep their order within their own kind, other alternatives are still ignored, and the "contains no <field> children" failure is unchanged. Tests should pin down three things. First, a mask map that mixes simple and packable fields keeps that order. Second, an enum field inside a mask map whose `_v` binding matches a variant is still rejected. Third, a packable list or vector with an enum element named like a variant gets the same rejection through `__elem`.